Only Ctrl+C and SIGTERM cancel a conversion batch cleanly today. Closing the terminal, ending the session, or pressing Ctrl+\ should cancel it the same way the window's Cancel button does. The batch should exit as interrupted, and no half-written file should be left under an output's final name.

Right now main blocks only SIGINT and SIGTERM with sigprocmask just after HoldClosedStreams(), and the signals are then taken from a descriptor. It blocks them in every thread of ours, and the tools we start get the default mask back. SIGHUP and SIGQUIT are never blocked, so they keep their default action. A closed terminal or Ctrl+\ therefore kills the process outright and skips the cancel path. That path is probably what finishes or removes the NAME.vxpart.EXT working files and ends the encoders. The fix is to add SIGHUP and SIGQUIT to the same set. They then go through the same descriptor and cancel logic, so I don't need a separate handler. I'll build the set from one loop over the four signals, and update the comment to name the new triggers.

The reading side of the descriptor probably needs a look to confirm it treats any delivered signal as a cancel, not just SIGINT or SIGTERM. The usage text's exit-status line should now list SIGHUP and SIGQUIT alongside 130. A test should send SIGHUP, SIGQUIT and SIGTERM once the encoder is writing. With --overwrite, it should check exit 130, that the earlier final file is byte-identical, and that no working file remains. For SIGKILL, which can't be caught, it should check that nothing appears under the final name and that the encoder still ends.